Exporting a plain, non-square image to PNG puts pixels in the wrong places. The PNG should lay the stored words out in rows of the image's own width, so a 4 x 2 RGB565 image exports as four pixels per row. The preview canvas can keep its square arrangement, but the exported file has to match the real image.

The existing test already checks that the PNG comes out at the true size with channels stretched to full range, while the canvas keeps the decoder's values. It does not check where each word lands in a plain rectangle whose width differs from the square the canvas uses. My guess is that the PNG path reads pixels through the canvas's square layout. For a 4 x 2 image that layout puts words 0..3 in a 2 x 2 block, so word 6 ends up at the wrong coordinates. The export should index the decoded words by the image's stated width. I am not going to change the canvas to do that, because the preview and the other export kinds rely on it as it is.

The test I want stores a 4 x 2 RGB565 (0x0901) image that is all zero except for 0xFFFF at word 6, selects it, and exports it as PNG. It expects 32 bytes. Bytes 24..27 should be opaque white, which is pixel (2, 1) in rows of 4. Bytes 20..23 should be opaque black, so the white pixel cannot be off by one.